When start() is called a second time on a controller whose first start failed (for example, an invalid handshake), it tries to launch the service again. It should instead fail at once with the usual launch error. The readiness poll should also send the session token only to the service's own address.

Today start() calls launch(swarm) every time. After a failed handshake, process_ probably still holds the first child, so a second launch would start another process next to it. That child still has to be stopped. I'll guard on process_ at the top of start() and complete immediately with ServiceError(errorOf(HostError::Kind::serviceLaunch)). I prefer this to resetting state and relaunching, because a controller launches its child at most once and stop() still owns cleanup of whatever was started. The test should check that the first start reports "The private service returned an invalid handshake.", that the second reports "Vorlune AI could not start its private service.", that the second completion fires synchronously, and that stop() still works afterwards.

In waitUntilReady, the health request sends the X-Vorlune-Session header with token(). If the HTTP layer followed a redirect, that header could be sent to a different address. I'll set request.followRedirects to false. A redirect then probably comes back as a non-200 status, so the poll does not treat it as ready. I still need to confirm how the retry loop handles 3xx responses.